The sky alarms can only sound the beeper today, so an alarm that fires while the window is hidden or behind other windows goes unnoticed. Alarms should also show a desktop notification when they fire, so the user sees them wherever they are looking.

Platform gathers every outside seam the windows use: clock, beeper, dialogs, launcher, clock discipline. Nothing in it can reach the desktop's notifications, so the alarm code has no way to announce itself. The notifications are being added as one more seam, a Notifier pointer beside the others. This keeps the pattern where main builds the concrete objects and hands over pointers. The other way would be for the alarm code to call the desktop directly, but then tests would pop up real notifications. With the seam, the test fixture can record summary and body pairs.

In this main I construct a DesktopNotifier next to the discipline and set platform.notifier before the MainWindow is built, because the window probably keeps the platform it is given. The other main gets the same wiring, and so does the test fixture, with a RecordingNotifier. requireComplete probably needs to name the notifier as a seam that may be missing, and that still needs a look. Tests should check that a firing alarm records exactly one notification with the expected text.